Today, if someone writes a letter in the developer corner, presses send and then closes the corner before the server answers, the reply is thrown away. The user never learns whether the letter arrived. If it failed, the email and message they typed are gone with the sheet. The wanted behaviour is that the result still reaches them as an alert over whatever is open. A failed letter should come back, filled in, the next time they open the corner. A donation checkout that answers late should still change nothing, as it does now.

Right now sendFeedback captures a QPointer to the corner and only calls finishSending if the corner still exists. When the sheet has closed, the callback does nothing at all. The comment says so on purpose: "there is nothing left to update." For a checkout that is the right choice, because opening a payment page for a sheet that is gone would be wrong. For a letter it is a real loss. The user may believe the letter was sent when it was not, and the typed email, message and images vanish.

The fix belongs in the callback. Besides the QPointer to the corner, I capture the AppController and a FeedbackLetter holding a copy of the email, message and images. If the corner is alive, finishSending runs as before, with the images flag now taken from the captured letter. If the corner is gone but the controller is still there, a static helper reports the result through the sheets' alert. On success it shows "Your message is on its way". On failure it shows the same title and message the corner would have shown, plus a note that the letter is kept. It then stores the letter on the sheets object so the next corner can take it in setController and fill its fields. I keep the letter on the sheets rather than on a longer-lived corner, because the corner is made fresh for each presentation and the sheets object already outlives it. The letter is taken with std::exchange, so it comes back only once.

Because the helper runs with no corner, failureMessage and the title logic can no longer depend on `this`. I make failureMessage static with an explicit AppLanguage, and I add a language() accessor for the instance paths. finishCheckout changes accordingly. The title also gets a twist I want to share in both places. When the service reports that the letter may have arrived, "Could Not Send" would invite a second copy, so that case gets its own title.

For tests, the old aLateReplyChangesNoSheet covered letters and checkouts together. Its letter half now asserts the opposite of the new behaviour, so I narrow it to checkout only, with statuses 200 and 500. I also drop the sent/sending checks, which only concerned letters. A new data-driven test, aLetterOutlivesItsCorner, holds the server, sends a valid letter, waits for the request, destroys the corner and then releases the server. It waits until nothing is in flight and checks that the program's alert shows the expected title: "Your message is on its way" for 204 and "Could Not Send" for 503. It then reopens the corner. After success the fields are empty. After failure the email and message read "reader@example.com" and "Hello".

One edge case needs care. The 503 row relies on 503 not mapping to the may-have-arrived error. Otherwise the title would differ, so I should check how the service classifies it.